The settings forms for groups, accounts, schedule slots and IP list entries have no shared checks. A value typed into one of them can only be judged by whatever each form does on its own. Group names with spaces or non-ASCII characters, account ids with colons, slots like 25:00 or 9:00 to 9:00, and IP entries such as 192.168.1.256 or a backwards range all need to be refused, each with a plain reason. The reason should be in Japanese by default, or in English on request. This would let every door apply the same rules, and files and logs would always read the values back.

The file already holds the rule table for zpf.cnf keys and SettingError, which judges a value typed for a key. It also has ReadTimeOfDay, which reads "h:m" as minutes after midnight and, with upTo24, accepts 24:00. It has nothing for the values the forms enter that are not cnf keys: group names, account ids, slot times and IP list lines. I am adding four functions next to SettingError, each returning "" or a message to show, with a japanese flag that defaults to true in the header.

A group name has to be ASCII letters and digits only, so every file and log field reads it back. An empty name fails that test. Beyond that I defer to GroupList::NameError rather than copying its limit, and pass its message through unchanged. At that point only the length is left for it to refuse, and the test expects its English "not longer than 255 bytes" text even in the Japanese case. "taken" comes last.

Account ids also allow "_". I cap them at a new kAccountLength of 128 so the password and group still fit on a passwd line. Trimming and the case-blind "taken" comparison are the caller's job. For slots I reuse ReadTimeOfDay with upTo24 on both ends, so 24:30, 9:60, a bare "9", an empty end and "-1:00" all fall to the format message. A start after the end is allowed, since it runs across midnight. Only equal ends are refused, because 0:00 to 0:00 or 24:00 to 24:00 would hold no time at all. For IP entries I require both IP::IsValidIPExpression, which takes a C string and so needs a std::string copy, and IPrange::ReadStrict. That means "a.b.c.d - e.f.g.h" with spaces passes, while a reversed range, a short address or a fifth field does not. The English message names the 0 to 255 bound.

This needs algorithm, GroupList.h and IPlist.h included. Separately, group deletion and renaming are being added to the configuration singleton. A deleted group's section must not be written, and a rename or a new group must set the phrase, nofilter and pass-URL changed flags. Otherwise the old sections would read back into the wrong group.

The tests should pin each message exactly. For groups: "kids" taken, an empty name, "子供", "a b", "a_b", "a;b" and a 300-character name. For accounts: "taro_01" accepted, the taken case, empty, space, colon, kanji and too long. For slots: the across-midnight case, the equal case and each malformed time. For IP entries: the accepted and refused ones listed above, plus a check that the English message mentions "0 to 255".